When reading a message, Find only searches the body text. The header lines shown above it (From, To, Subject) are never searched, so a word that appears only in the subject can't be found. Find should go through the shown header lines first and then the body, and "find again" should continue on from the last hit.

Right now RunEditCommand sends Find to ShowMatch(FindMatch(document, 0, ...)) and "find again" to ShowMatch(FindNextMatch(..., textCursor, ...)). Both only look at m_body's document. The header lines live in the m_header QLabel, so nothing ever searches them. I'll replace ShowMatch with a Search that takes a start point: either the top or after the last hit. When the header is visible, the search text is not empty, and the search starts from the top or the label has a selection, it first looks in the label's text. It starts at zero from the top, or just past the label's current selection when one exists. It uses the dialog's case setting. On a hit, it selects that text in the label and clears the body's selection, so only one hit is marked and a stale body selection doesn't end up in what prints. If the header has no hit, it clears the label selection and searches the body. The body search starts from the top when the last hit was in the header.

The header stores no cursor position of its own, so its selection serves as the marker for where the last hit was. The header no longer needs QTextCursor, but the implementation still does. The test should check three things. Find lands on "midi" in the subject and the body has no selection. "Find again" moves to the body's "midi" and clears the header selection. One more "find again" reports not found and leaves the body selection where it was.